The FailedPackKeepsExistingOutput test sets TMPDIR by hand and restores it only at the end. If an assertion throws partway, or the test exits early, the process environment is left pointing at a scratch directory. Later tests could then misbehave. TMPDIR should be restored no matter how the test exits.

Right now the test reads TMPDIR with getenv, copies it into a string, calls setenv to the scratch path, runs the two write_tar_container checks, and then restores or unsets the variable in straight-line code. The EXPECT macros don't abort. But any exception that escapes, or any later switch to ASSERT, would skip the restore block. The save and restore logic is also boilerplate that other tests probably repeat. I'll replace it with an RAII guard, test::ScopedEnv, which sets the variable on construction and puts back the previous value, or unsets it, on destruction. I'll put the guard in its own block scope so TMPDIR is back to normal before the fs::is_empty check on the scratch directory.

The helper probably needs to be added to the shared test utilities if it doesn't exist yet. It has to keep the "was unset" case distinct from "was empty". The test's assertions stay the same. The guard's own behaviour deserves a small test covering both the previously-set and previously-unset cases.